A start of the service that fails should leave the disk as it found it. Today it does not: a failed start leaves a ZemtaService.lock file behind, and when the home is missing it probably makes the home and its Log folder. A mistyped command-line switch should never be taken as a request to start. It should name the bad switch, print the usage to standard error, exit with code 2 and start nothing. When the home already has its log, the reason a start failed should be written there as well as on the console.

Right now the start-failure test accepts a lock file as the one entry a failed start leaves in the home. That tells me the program takes its lock, and probably creates the home, before it has checked everything that can fail. So a wrong setting or a missing driver still leaves something behind. It also means the test only ever runs against a home that already exists. It never checks whether the program would create a home that isn't there.

I want every check that can fail to run first, and the lock and any folders to come only after. The log is the awkward part. Writing the failure reason to a log that already exists helps the operator, but creating a Log folder just to record a failure breaks the "create nothing" rule. So the reason goes to the log only when the home already has one. WithoutARegisteredDriverTheStartFails will set up Log/ZemtaService.log beforehand, and it should check that the reason lands there. The start-failure test removes the home before its cases run. For each failing case but the one where another instance already runs, it then checks that neither home_ nor dir_/home/Log exists. The "before" entries are read only when the home is present. The case where another instance already runs keeps its own checks: the settings file is unchanged and the first process is still running. I still need to confirm that no failing case's arrange step creates the home itself, or the new check fails for the wrong reason.

For switches, exit 2 keeps a usage error apart from a start failure, which gives 1. Standard error should begin with "ZemtaService: unknown switch X" on its own line, followed by the usage text containing "Usage: ZemtaService". Standard output stays empty. The typo cases cover each form: double dash (--bogus), slash (/instal), single dash (-helpp) and a bare word (start). The bare word matters because a stray argument must not fall through to a normal start.

The new test should pin down all of this for each typo. That means the exit code, the first line of standard error, the usage text, an empty standard output, a home that stays empty, and nothing listening on port 6524 within a short wait.